Tests can only check the reader against small workbooks they build themselves. They never read the standard editions the program actually ships under resources/standard. I want tests to be able to open a shipped edition by file name and check what the reader makes of it. Several tests will want the same edition, so each workbook should be parsed only once per test binary.

Today this test helper header gives only WriteStandardWorkbook, which writes a synthetic xlsx from rows of strings. Nothing here points a test at the real published workbooks. Meanwhile the reader is learning to handle real-world quirks: headers re-spaced or broken inside the cell, "_" in CSV headers, and stray invisible characters in names. Those quirks are best pinned against the actual shipped files.

I'll add a small struct holding the path, the parsed PublicStandard and any error. A function keeps a static std::map keyed by file name, builds the path from TERMWISE_SOURCE_DIR plus resources/standard/, and calls PublicStandardReader::Read once per file. The reader can fail without leaving an error message, so in that case I'll store "not read", and tests can check that the error string is empty. I'm caching rather than reading in each test because these workbooks are probably large. Handing out a const reference works because std::map doesn't move its nodes when new entries are added. A test should open each shipped edition, expect no error and expect non-empty word, domain and term lists.